The console window tests fake the live display holding the port by flipping a switch on the live window directly. They never go through the user's path: pressing the live button, choosing a slot and starting. So they cannot tell whether a real run actually takes the port. The tests should drive the live display the way a user does. They should do this without opening real display windows. They should also reflect the current behaviour: the live chooser looks for the controller as soon as it opens, and warns when it finds none.

Today `liveDisplayHoldingThePort` and `refreshPausesAndResumesLiveDisplay` pick up the first top-level `startwindow` and call `setDisplayOpen(true)`. The first then checks that `portOwner()` reads 2. That proves the console reacts to the owner value. It does not prove that pressing the live button, choosing slot A and starting takes the port. Now that the live logic sits behind a chooser, it opens the link, reads the paired devices and sets the owner itself. That back door probably no longer matches what a real run does, so I want the tests to reach owner 2 honestly.

I'll add a helper, `runLiveDisplay`. It clicks `rtDisplayPB`, finds the visible `startwindow`, clicks the slot button `CBP1` and then the start button `pushButton_2`. It returns the window only if the console reports owner 2, and otherwise returns nullptr, so each caller can simply `QVERIFY(live)`. For slot A to be offered at all, the emulator has to answer and have a device on that slot. Both tests therefore need `attachEmulator()` and `buildScene()` before the window is built. Starting a run would normally create display windows. To keep the test headless and countable, I'll install a display factory in `initTestCase` that builds a `DisplayWindowAdapter<DisplayDouble>`, and clear it in `cleanupTestCase` so no later test inherits it. I'm choosing this over mocking the chooser because the point is to exercise the real chooser against the emulator. Only the display windows get replaced.

There is a behaviour change to pin down as well. The live display's policy now polls at start, so the chooser tries the link the moment it appears. In the test that switches between choosers without an emulator, the new live chooser therefore shows "Connect the Device again" under the title "Warning". The old assertion that no message appeared would now fail. I'll assert exactly that single text and its title, which documents the eager poll instead of hiding it. In the happy-path test I'll check that the messages of its `ScriptedPrompt` stay empty. That way a failed link-up or a "no pdn devices" note cannot pass unnoticed while the owner happens to be set.

The tests should establish three things. A real start leaves the port owned by the live display with no prompt. Pressing the live button again keeps the same window alive. The refresh test still sees more than three emulator requests, now with the port genuinely held, so the pause and resume around the refresh runs against a real link and not a flag.